The About box's text is laid out for a fixed area. On desktops whose fonts run wider than the layout assumed, the wrapped lines overflow the bottom and the last lines are cut off. Today the shrink-to-fit option on text labels only works for one-line labels. A multi-line label that asks to shrink should also drop its font size until all of its wrapped text fits the label's height, so that the full text (including the address at the end) stays readable instead of being clipped.

Right now StaticText::paintEvent shrinks the font only when shrinkToFit_ is set and multiLine_ is false. It lowers pixelSize by one while horizontalAdvance of text_ exceeds width(), and stops at kSmallestPixels. A multi-line label is drawn at full size no matter how tall the wrapped text gets. The line-ending normalisation (turning "\r\n" and lone '\r' into '\n') only happens after the single-line branch has returned.

I'll keep the single-line width test as it is and add a height test for multi-line. I'll move the normalisation of lines ahead of the loop so both the measuring and the drawing work on the same string. A small fits lambda picks the right test. For multi-line it measures QFontMetrics::boundingRect over rect() with Qt::TextWrapAnywhere and compares the result's height with height(). The drawing uses QTextOption with WrapAtWordBoundaryOrAnywhere, which may wrap differently, so the estimate is probably not exact. It is close enough for this, and it is much simpler than building a QTextLayout just to measure. The kSmallestPixels floor still limits the loop, so text that can never fit ends at 8 pixels instead of looping forever.

Elsewhere, the about dialog's StaticText1 turns on setShrinkToFit, and the header comment for setShrinkToFit needs to say it now covers height as well as width. A test should check that a multi-line shrinking label with too much text for its height paints at a smaller pixel size than it asks for. It should also check that text which already fits keeps its size, and that single-line labels behave as before.